A picture taller than one printable page currently either gets squeezed onto a single page or cannot be printed sensibly. Users want a long picture, such as a tall screenshot or receipt, to flow across several pages at full width. Where possible each page should end at a blank row. Where it has to cut through content, a small strip should repeat at the top of the next page. Then nothing is lost or split awkwardly, and every slice prints crisply from the same image data.

In the PDF writer there are two `DrawImage` overloads today. One takes a `FlateImage`, writes it through `WriteImage` and emits its own "q … cm /Im… Do Q" placement. The other takes an existing image number and always clips it to a rectangle given as a required `std::array<double, 4>`. To print a tall picture page by page, the printer needs to add the image once and then, on each page, place the whole image shifted upward so the wanted rows fill the target rectangle, clipped to that rectangle. When one slice covers the whole picture, no clip is needed at all. So I make the clip a `std::optional` and emit the "re W n" clip path only when it is present. The by-image-number overload then becomes the single place that writes the placement, and the `FlateImage` overload just calls `WriteImage` and forwards. That removes the duplicated matrix and coordinate flip, which is measured from the bottom-left corner.

The page-image bookkeeping stays as it is: the image number is added to `m_pageImages` only if it is not already there, because one image may now be drawn on many pages. Callers that passed a clip array still compile, since the array converts to the optional. A test should check both operator strings: with no clip, the output matches the old unclipped form; with a clip, "re W n" comes before the "cm" and both are inside a single q/Q pair.